When the client reaches a server on its framed port, it connects in clear every time. It should use TLS when it can. It should remember each server's certificate and hold that server to TLS from then on, never quietly dropping to a plain connection. It should also honour a fingerprint given with --trust-fingerprint, and let the user allow a plain connection for a single attempt.

Today connectToHost works out the framed port: the configured one, or the legacy port plus one, or zero past 65535. It then hands host and ports to the socket with Framed preferred, and nothing about trust is set. The link is a place that knows both the host and the framed port just before each attempt, so that is where I form the key for a server, "host:framedPort" built from fromWire(host). I store it so the session can later record the certificate under the same key. A lookup callback, set by the session, returns the remembered fingerprint. That keeps the link out of settings storage. A fingerprint from the command line overrides the remembered one. TLS is required when either one exists, unless the user has allowed plain for this attempt.

The one-time allowance has to be consumed on every connectToHost, even when nothing requires TLS, so it never carries over. std::exchange does that in a single step. Without a lookup set, nothing is remembered. One edge case: the same server reached by name and by address gives two different keys. I also forward isEncrypted to the socket for the interface. Tests should pin down four things: a remembered fingerprint requires TLS, a command-line fingerprint alone requires TLS, the allowance covers only the next connection, and the key matches the framed port actually used.